Compositing a cached text run re-reads each span's mask bytes on every draw to decide, pixel by pixel, what to do. That decision never changes for a run. It should be worked out once, when the run is rendered, so that repeated draws of cached text get cheaper.

Today a TextRun holds the mask, its spans and rowStart. Any compositor has to walk each span pixel by pixel every time the run is drawn: it skips bare pixels, fills solid ones and blends the rest four at a time, with a one-by-one tail for the last n % 4. Runs are cached and drawn many times, so classifying the pixels again on each draw is wasted work. I want to keep, per span, a list of precomputed InkStep entries. A positive count is a run of solid pixels. A count of 0 means a group of four blended with packed coverage bytes in alpha. A negative count is a blended tail. I chose the group boundaries to match the existing per-pixel compositor so the output stays identical. A group may overlap pixels that an earlier step already drew, so those pixels must count as bare in its coverage; the covered cursor in the builder handles that.

The new vectors also have to be counted in the cache's byte accounting in TextCache::insert. spanSteps needs its closing sentinel so that span i's steps are indexed the same way as rowStart. The compositor in textcomposite.cpp probably still needs a look so that it consumes the steps. A test should check that compositing from the steps gives byte-identical pixels to the per-pixel path. It should cover spans shorter than four pixels, spans whose length is not a multiple of four, solid runs inside a blended group, and fully bare spans.